On a 1280-pixel-wide screen, opening the track list beside the main player window covers the window's right side, even though the two would fit side by side. When they fit, the window should shift so the list sits next to it, covering nothing.

Today ToggleList hands frameGeometry() to the list. WindowPlacement::Beside then puts the list to the right of the main frame if the area has room, otherwise to its left, otherwise inside the area at its right edge, over the main window. A centred 1020-wide window on a 1280×800 area sits at x=130. 256 pixels fit on neither side, so the list lands on top of it. Yet 1020 + 256 = 1276 fits across the screen.

I will leave Beside alone and add a separate pure function, RoomForList, so the geometry stays easy to test. It returns the frame unchanged when the area is empty, when either side already has room, or when the pair is wider than the area. Otherwise it moves only the left edge so the pair is centred, keeping y.

The dialog calls it only before showing a hidden list, and only in normal mode. It uses the screen's availableGeometry, falling back to the primary screen. It shifts pos() by the frame's offset, because frameGeometry includes decorations.

Tests should pin down the 1280 case, which moves the window to x=2. They should also cover room on the right, room on the left, and a 1024 area where the pair never fits.